Only the single-line text field knows the full sequence for starting and stopping editing. That sequence covers asking the delegate, taking or giving up first responder, keeping the keyboard up while focus moves between inputs, firing the delegate callbacks, notifications and control events, and skipping the "should end" question when editing is forced or the field has left its window. Backspace handling of whole characters is also only in the field. Any other text input would have to copy all of this and could drift from it. Make this behaviour shareable so every text input starts, stops and deletes the same way, with the text field behaving exactly as today.

Right now `UITextField::becomeFirstResponder` does everything inline. It returns early if already first responder or if it cannot become one. It holds a strong reference to itself and asks the delegate's `textFieldShouldBeginEditing`. Then, inside a `UIKeyboard::FocusMove` scope, it takes first responder through `UIResponder` and sets `_editing`. It fires the delegate, the notification and the control event, and only shows the keyboard if it is still first responder afterwards. `resignFirstResponder` mirrors this. If editing is forced or there is no window it skips `textFieldShouldEndEditing`. Then it resigns, runs the did-end side effects, and tells the keyboard. `deleteBackward` computes the range of the last composed character itself.

The sequencing is generic and only the side effects belong to the field. Another input, probably a multi-line text view, needs the same order: ask, move focus with the keyboard held up, notify, recheck before showing the keyboard. I'll move that order into static helpers on `UIKeyboard`, which already owns `FocusMove` and `isForcingEndEditing`. The field will supply its own four steps as callbacks: should-begin, did-begin, should-end and did-end. A common base class is tempting. But `UITextField` is a `UIControl`, and another input probably has a different ancestry and its own delegate protocol, so callbacks fit better than inheritance. The helpers will work on a `UIView&` and call `UIResponder::becomeFirstResponder` and `resignFirstResponder` explicitly, so they don't recurse into the overrides. The backspace range moves alongside for the same reason.

Some details must survive the move. The keep-alive now lives in the helper as `input.self<UIView>()`, taken before the first delegate call. The lambdas capture `this`, which that reference covers for the duration. The did-begin step can make the input resign again, so the first-responder check must still come after it, before the keyboard is shown. When the input isn't first responder, resign still falls through to the base responder. Forced ending still skips only the "should end" question and nothing else. The backspace helper assumes non-empty text, and `deleteBackward` already returns early on empty `_text`.

Beyond the keyboard implementation, the keyboard header needs `<functional>` and the `NSRange` header. The text field header needs to include the keyboard header and declare a private method that builds the steps. Callers should see no difference.

Tests should pin down the current behaviour of the text field. They should check the order of delegate calls, notifications and `EditingDidBegin`/`EditingDidEnd` events. A refusing delegate must make begin or end return false. `endEditing(true)`, or removing the field from its window, must skip `textFieldShouldEndEditing`. Moving focus from one field to another must not dismiss the keyboard. Backspace must remove a whole multi-unit character such as an emoji, not half of it.